Feed ingest, feed subscriptions and other server parts each prepare their own SQLite statements against the item database, so the storage rules are spread across many files. All item and feed storage should go through one store object, so the SQL lives in one place.

Today `FeedIngest::Take` takes an `ItemDatabase&`. Its source file keeps its own `IngestStatements` class with three prepared statements. The first is one COALESCE lookup that finds a known item by this feed's key, by link, or by repost key within `kRepostWindow`, and it treats a remembered entry with item id 0 as unknown. The second inserts into `item_links`, and the third does an INSERT OR IGNORE into `feed_entries`. The file also shrinks the page cache while a feed is taken. `FeedSubscriptions` has its own private `Select` helper. Because of this, callers depend on table layouts. I will move that SQL behind a single store class that every caller takes by reference. Renaming the class also renames every use of it, including the forward declarations here.

The behaviour must stay the same. An empty link is still recorded with its time, so reposts are found. Keyed entries without an item still count as new. The connection's cache size is restored afterwards. I also have to update the signatures of `DemoCatalogue::Seed`, `RequestAnswer`, `SiteServer`, `FeedSubscriptions` and the poller's `Run`, plus their includes. Tests should check that `Take` still skips a duplicate key in the same feed, a duplicate link from any feed, and a title-and-store repost inside the window but not outside it. They should also check that a seeded catalogue is not seeded twice.